Each time a group front end starts a new batch in AppendFrames, it allocates a fresh GstBuffer of kBatchFrames × bytes-per-frame. With steady streaming this means constant allocate/free churn on a hot path. Batch buffers should be reused once downstream releases them, so that throughput is smoother and allocator pressure stays low.

Right now AppendFrames sends the batch through SendBatch when fe.batchFrames reaches kBatchFrames. When no batch is open, it calls gst_buffer_new_allocate with nullptr for the allocator and parameters, maps the buffer for writing, and resets batchFrames and batchFirst. Every batch therefore costs one allocation. The size is fixed per group, set by kBatchFrames and bpf. That makes it a good fit for a recycling pool held on GroupFrontEnd. I add a RecycledBuffers member called batchBuffers and acquire from it with the byte size as both arguments. My guess is those arguments are the minimum and preferred sizes, but I still need to check the RecycledBuffers signature. I prefer this to a full GstBufferPool because the pool would need configure/activate handling on each front end.

Edge cases: a buffer must come back to the pool only after downstream unrefs it, and never while it is still mapped or in use. If bpf changes, a recycled buffer that is too small must not be handed out. The member also has to be destroyed safely while buffers are still in flight, since GroupFrontEnd cannot be copied. A test should push several batches and check that the buffer memory gets reused once released. It should also check that the frame data in each batch is correct and that batchFirst still matches base plus passed.